When a board is saved back to its own file, no chooser appears, yet the page shows a "saved as <name>" style message as though a new file was picked. The page should simply say "Saved" for an in-place write. It should keep "Saved as name" for a chooser save. The shell should also keep treating that file as the board's current one.

Today saveBoard reports a successful write as just "saveJSON", Written, plus the file's last path component. The page then hears the same result whether the user picked the file in a chooser or the shell wrote straight to the board's document. So it cannot tell "Saved" from "Saved as copy.json". I'll add an inPlace flag to SaveOutcome, default false, and set it only on the in-place path. report() adds "inPlace": true to the __saveResult object only when it is set, so chooser saves produce exactly the JSON they did before. I'm using an explicit flag because guessing from the name would break when both saves land on the same file. On that write I also call document_->set(path), so the file becomes the most recently used board again.

Tests should check three things. A chooser save reports without inPlace. The next Document-target save reports with inPlace. The page's toast reads "Saved as copy.json" for the first and "Saved" for the second.